The main dispatch queue cannot wake the event loop. The bridge polls it on a timer every 50 ms, so work queued for the main thread waits up to that long, and an idle application keeps waking up for nothing. Work queued on the main queue should run promptly, and an idle loop should sleep.

Today enqueue pushes the work onto queue->pending and then sets somethingToSee and wakes a waiting worker. The main queue has no worker, so nothing tells the event loop that work has arrived. That is why EventLoopBridge runs mainQueue_ at kMainQueueInterval and drains on every tick. I want a hook in the dispatch code that an event loop can register. For the main queue, enqueue calls it when the queue goes from empty to non-empty and skips the worker path. Calling it only on that transition is enough, because a drain empties the queue, and it avoids posting one event per item. I call the handler while queue->mutex is still held. A setter that takes the same mutex then cannot clear the handler while a call is running, so the bridge's destructor can drop it without racing a post. The handler therefore must not enqueue on the main queue itself. It runs on whichever thread queued the work, so the bridge's drainSoon has to post a queued call, through invokeMethod on a receiver QObject, rather than drain directly.

Some edge cases need care. Work queued before the bridge exists never fires the handler, because no handler was registered when it arrived, so the constructor should drain once. The sleep handler blocks draining, so after the last nested sleep ends it should drain as well as re-arm the timers. Tests should pin down that the handler fires only on the empty-to-non-empty step, that a cleared handler is never called, and that work queued off the main thread runs without polling.